The LAN factory-default test claims both printers receive the request and only the addressed one acts on it. It only checks the addressed printer, so a broadcast that never reaches the other printer would still pass. The test should prove both halves of its claim.

The test's wait loop polls only until `first->responder->FactoryDefaults()` becomes nonzero. The comment says both printers got the request, but nothing checks `second`. Because the wait ends as soon as the first printer acts, the second responder may not have processed its datagram yet. So even a new assertion on `second` could race and fail intermittently.

I'll extend the loop condition so it keeps waiting while either the first has no factory default or `second->responder->Received()` is still empty. I'll also raise the iteration cap from 100 to 200 for more headroom, since it now waits on two events. After the loop I'll assert that `second` received exactly one request. It is an ASSERT because the rest of the test inspects state that assumes delivery happened. The existing checks on the first printer's DHCP flag and name stay as they are. The unrelated `int32_t` casts elsewhere in the test suite probably come from a field-type change that still needs a look.